The distance test used by the surface shapes (rectangle, sphere, cylinder) is an out-of-line call, yet it runs in hot paths such as ray intersection and point-on-surface checks. It should be inlinable there, and the tolerance and its first-call-fixed threshold must stay exactly as they are.

Today FovDelimitedSurface::IsNear lives in the surface source file. It holds a function-local static kDistanceThreshold of 0.1 metre in planet radii (0.1 * Units::sInvPlanetRadius), fixed by the radius in force at the first call, and returns whether |a - b| is below it. Rectangle, Sphere and Cylinder call it from isPtOnSurface, intersectRay, getNormal, projectToSurface and the cylinder ray helper. The compiler cannot inline it into those callers, so every check pays for a call. I plan to put the body in the shared shapes detail header as an inline detail::isNear, with the Units include moved there. IsNear stays as a thin forward so other callers keep the same result.

The subtle point is the static. An inline function's static is one object for the whole program, so there is still a single threshold. IsNear now forwards to it, so whichever of the two runs first fixes the value for both. That keeps today's behaviour and does not create a second, possibly different threshold. A test should pin down that IsNear and the shape checks agree at the boundary: values just under and just over 0.1 m (in radii) apart. The comparison stays strict.